Installed dictionaries appear with readable labels such as "fr_CA — français (Canada)" only in the HTML window's dictionary menu, because the labelling logic lives inside that menu code. The new preferences dialog also lists dictionaries and needs the same labels, so the naming should be shared rather than duplicated.

Today TMDIHtml::RemplitDictionnaires builds each menu label inline. It constructs a QLocale from the dictionary name. If Qt knows the language (not QLocale::C), it appends " — " and the native language name. When the name contains '_' or '-', it also appends the native territory name in parentheses. Otherwise the raw name stays. The preferences dialog will list the same dictionaries, so copying this block would let the two labels drift apart. I am moving it into a free function, NomAffiche, in the dictionaries source next to Langue. That is where dictionary knowledge already sits and where the menu can reach it by including Dictionnaires.h. The menu code then calls NomAffiche(nom), and QLocale moves from that file's includes to this one.

The behaviour has to stay exactly as it is. An unknown name such as a custom word list falls back to itself. A bare language code gets no territory suffix, and either separator triggers the territory. I still need to check that Dictionnaires.h declares NomAffiche. A test should pin "fr_CA", "fr", "fr-CA" and an unrecognised name. The dialog smoke test should construct TDlgPreferences with a "fr_FR" dictionary.